Typing into the attribute value combo while it shows "<Undefined>" or "<Default>" used to glue the typed text onto the marker. Values like "<Undefined>bench1" were then saved as recent values, and they still come back in the drop-down on every start. Already-stored values of that kind should no longer be offered, and they should disappear from the registry.

At present, `AttrValueComboModel`'s constructor loads the recent values with `recent_.Load` and passes them straight to `FillList`. A value that starts with `CAttrValue::kUndefined` or `kDefault` is therefore listed, and the destructor writes it back to the registry. The widget side is changing so that typing replaces the marker and no new spoiled entries appear. Entries that are already stored still need cleaning. I'll add a step between `Load` and `FillList` that removes every item whose text begins with either marker and has more text after it. The test is `size() > marker.size()` followed by a prefix compare, so an item that is just the bare marker is not touched by this check. I clean `recent_` itself rather than only hiding these items in `FillList`. That way the destructor saves the cleaned list and the registry is fixed for good.

Removing requires a new `RecentValues::Remove`, which does nothing when the text is not in the list. Removing items while looping is fine because `Items()` returns a copy. A test should seed one item with each marker prefix and one clean item. It should then check that only the clean item and "<Undefined>" are offered, and that only the clean item is stored after the editor is destroyed.